The deck test files name their suites with short, generic names such as PitchTest, TableTest, OutputTest, TransportTest and ClockTest. These names are easy to reuse by accident for tests of other components that end up in the same test binary. Google Test then either stops with a fixture mismatch or mixes unrelated tests into one suite in its reports and filters. The deck suites need names that clearly belong to the deck, so they stay unique. It should also be easy to select all deck tests, or one area of them, when running the tests.

Each deck test file today declares a local alias for the shared fixture, for example `using PitchTest = DeckTest;`. It sits inside `spinwave::test` and an anonymous namespace. The file's TEST_F macros then use that alias as the suite name. The pitch file has the crossfader tests, the pitch and pitch-bend tests, fade in and fade out, search around the cue point, vinyl stop, and the cue button tests, all under `PitchTest`. The sibling files do the same with `TableTest`, `OutputTest`, `TransportTest` and `ClockTest`.

The trouble is that Google Test registers suites by the literal identifier passed to TEST_F, not by the C++ type behind it. The anonymous namespace keeps the alias out of other translation units, but it does not make the suite name unique at run time. If another component's tests in the same binary also use `PitchTest` or `ClockTest` with a different fixture type, Google Test stops with its "same test fixture class" error. Those are very plausible names for a mixer, a clock widget or a table view. Even without a hard clash, a suite named `OutputTest` or `TableTest` says nothing in a report about which component failed. I probably cannot rule out such clashes as the suite grows, so I want to stop the risk at its source.

The fix I prefer is to give each alias a `Deck` prefix: `DeckPitchTest`, `DeckTableTest`, `DeckOutputTest`, `DeckTransportTest`, `DeckClockTest`. I also rename every TEST_F in each file to match, because the first macro argument is both the fixture type and the suite name. One option is to drop the aliases and put every test straight under `DeckTest`. That loses the split by area in the output. It also risks name clashes between test names from different files that would then share a single suite. Another option is a distinct subclass per file, but that adds types and changes nothing in behaviour. A prefixed alias keeps the fixture as is, keeps the grouping, and lets a filter like `Deck*` pick up all deck tests at once.

Within this file, nothing about the tests' bodies changes. The helper `FadeOutTime` takes a `DeckTest&` and is called from the fade-out test. It depends on the base fixture, not on the alias, so it needs no edit. Every TEST_F in the file has to be renamed, including the ones below the helper and the `RealOutputs` class in the output file. Any leftover `PitchTest` would not define a separate suite with the old name, but would fail to compile once the old alias is gone. That failure is actually useful, since the compiler catches every missed use.

Beyond these five files, something may refer to the old suite names as strings. CI scripts, `--gtest_filter` patterns, sharding setups or lists of known failing tests are likely places. I still need to look through the build and CI setup for such references and update them. They would not fail loudly; they would just silently match nothing.

For checking, no new assertion is needed. What matters is that the whole binary runs without Google Test's duplicate or mismatched fixture error. Listing the tests should show exactly the `Deck*` suites with the same test names as before. Running with a `Deck*` filter should select every deck test from all five files, and the number of deck tests should be unchanged.